When a file in the trash sheet can't be removed, for example because it was edited after the scan, the sheet gives no clear per-file reason and no summary of what happened. Worse, when the trash isn't available, deleting can fall through to permanent removal without asking. Each file that fails should carry an error mark with a tooltip saying why. The sheet should show a summary line suggesting a fresh scan. Permanent deletion should happen only after a window-modal confirmation, and cancelling it must leave the file untouched. Users can lose data otherwise.

The trash sheet opens window-modal over its parent. Its controller runs removals in the background and reports whether files changed, and the existing test covers that round trip. What I want to pin down now is what the user sees when a removal is refused and what happens when the filesystem has no trash. The header gets a private `askForPermanentDeletion(quint64 count)`, commented as window-modal over the sheet with the controller hearing the answer. So the confirmation lives in the view, and the controller waits for the reply rather than putting up a dialog itself.

The failure case comes from the stored size no longer matching the file on disk. I stage `copy.txt` with size 4 and record it as trashed against `kept.txt`, then rewrite it with different content and press Delete. The controller should refuse it. The model's `ErrorColumn` should then carry a decoration icon and the tooltip "Not removed: its size has changed." The sheet should also show a label reading "1 file was not removed: its size has changed. Scan again to see the current duplicates." I check labels by collecting every `QLabel` text, which avoids tying the test to a particular widget name. The wording also covers the singular form. A plural form probably exists, but this test only pins the single-file text.

For the permanent path I restore the original content so the size check passes. I swap in `RemovalFileSystem::withTrash({})` through `setFileSystem`, which presumably means there is no trash available. The first Delete should fail and leave an error mark, which I assert through `hasErrorMark(staged)`. That step probably signals that trash isn't possible and makes the next Delete a permanent-deletion request. Selecting the row again and pressing Delete should bring up a `QMessageBox` as the active modal widget, with the text "Delete 1 file permanently?". Cancelling has to return modality to the sheet, leave the controller not running, and leave the file on disk. That last check matters most: cancel must mean nothing is deleted.

Permanent deletion is riskier than trashing. The main window also now calls `recoverInterruptedRemovals` during `initDatabase`, after the database opens, so a removal cut short by a crash or quit can be picked up on the next launch. That is separate from the sheet, but the controller probably records in-progress removals in the store, and the recovery step still needs a look to confirm it matches what the controller writes.

Test edge points: the dialog is window-modal, so `activeModalWidget()` is the right probe, and clicking its button is synchronous from the test's side. After cancel I wait until the sheet is modal again rather than assuming it happens immediately. I end with `sheet->reject()` so the sheet doesn't outlive the window.